The batch mode of `check` (`check --batch`, CSV or `--format jsonl`) reports the design result and the process analysis for each row. It does not report the physical rating of the coil, which `check --json` already gives under "physical". Anyone who rates many rows in a batch loses those figures and has to run the rows one by one to get them. Each batch record should carry the same physical figures and notes as the single check, under physical_-prefixed names. The findings cell should also list the physical rating's findings. A row whose check stops should leave these cells empty, or null in JSON lines.

Today the batch writer builds each CSV line from the row's inputs, then the result columns, then the analysis columns. The findings, messages and error cells come last. `check --json` already has a "physical" block with sixteen figures (t2_c through fin_efficiency) and a notes array. Its findings already include physical-range, and physical-short in some cases. Batch output never sees any of that. So the tests in this file now pin the wrong contract: kHeader ends at adp_note, and the findings cells hold only the check's own codes.

My plan is to add physical columns between the analysis block and findings. Each takes the name of a PhysicalKeys() entry with a "physical_" prefix. I'll reuse PhysicalFields, PhysicalNotes and PhysicalJson from the shared PhysicalOutput module, not re-list the keys here. That keeps the batch columns in step with check --json by construction. In CSV each figure goes through DblStr and the notes are joined with "; " into one quoted field. In JSON lines I copy the block's items as they are, so notes stay an array. A row that stops with no rating gets empty cells in CSV and nulls in JSON lines; its notes come out as an empty array, as in check --json. IsOutputColumn also has to recognise the physical_ names, because input headers are matched against output columns.

In this test file the header constant grows by the seventeen physical_ columns. The design row is harder. Its physical figures are floating-point results of a solver, and I don't want to hard-code sixteen numbers in two places. So I'll split the expected row into a prefix (kDesignRow, ending at adp_note's quoted text) and a suffix (kDesignRowEnd). The suffix holds the findings "leaving-unreachable;safety-below-1;physical-range" and the empty messages and error cells. A small helper, ExpectDesignRow, checks both ends. The existing tests that compared the whole line can call it instead.

The exact physical cells get one dedicated test, PhysicalColumnsAreThoseOfCheckJson. It runs `check --json` and rebuilds the cells from the "physical" block. It formats each double with std::to_chars, which should match DblStr if DblStr is the shortest round-trip form; I should check that. It asserts a single note, quotes it, and compares the batch line for t1=34 exactly against prefix + cells + suffix. That pins column order, formatting and notes joining against the single-check path. A JSON-lines run with two rows then covers both paths. The completed row's physical_q_total_kw and physical_notes equal the JSON ones. The row with t2 34 has a null figure and an empty notes array, matching what check --json gives for --t2 34.

The findings test needs updating too. The plausible row now reports "physical-range", and the too-much-air row gains ";physical-range" at the end. The design coil's 16.18 mm collars and 8 rows sit outside the air-side correlation's range, so physical-range appears on every row that completes with the default coil. Other assertions in this file that count columns or compare full lines probably need a look, since every record is seventeen cells wider.

Edge cases: a note containing a comma or quote must go through AppendCsvField, which the writer uses. Multiple notes joined by "; " stay one field. The stopped-row CSV path appends exactly PhysicalKeys().size() commas. That count includes the notes cell, so the column count stays aligned with the header.